On a large table, the first key typed into the find box stalls noticeably, because that keystroke is what reads the searched field of every record. Typing should feel immediate from the first key. Any cost should be paid when the box gains focus, or when its field changes while it is focused.

Today FindBox does no work until a key that changes the text arrives. keyReleaseEvent then calls find() once the text is non-empty. The comment I want to leave explains the cost: the first search reads the field of every record, so the lag lands on the user's first letter. The table already offers preparePrefixLocate(field_). I can call it earlier, from a focusInEvent override that first calls the QLineEdit base. That is better than warming it in find() or at construction, because the box may never be used and field_ can change through setField. So setField should also prepare again when the box already has focus. Otherwise switching the search field while typing would bring the stall back.

I only prepare when the table isOpen() and in TableState::Browse. An editing or closed table shouldn't be touched. A StoreError is turned into the failed signal rather than escaping a focus event. The header needs the override and a private prepare() declaration. A test should check that focusing the box and then typing still finds by prefix. It should also check that a store error during focus shows up on failed.